Converting Plus! text into a target's codes currently works only through this exported colouring entry point. The steps are: load the text into a box the way the editor does, convert it, fit it to the target's length, and write it in the target's codes. Other parts of the plugin that need the same conversion would have to copy these steps, and the copies could drift. I want one shared conversion that every caller uses, so the exported function and the plugin always produce the same text, the same Plus! codes, and the same refusals and questions for the same input.

Right now convertPlus does the whole job inline. It computes an optional fit with targets::lengthFit from the target, editor mode and limit. It builds a plugin::SilentConversion with the mode, the no-end flag, the keep-thinned flag, a false option and a pointer to that fit. It loads the text into an engine::RichTextBox named "rtf_nick" through engine::plus2rtf. Then it converts, asking for backgrounds only when engine::hasBackgroundCode finds one in the input. On success it wraps the coded result with targets::writeTarget. Otherwise it reports the conversion's message as Refused, its question as Question, and falls back to "the text was refused".

None of that depends on the ABI layer. Only the flag decoding, the checks on the target and the limit, the message catalogue setup and the mapping to abi::Colouring belong here. I will move the box, the fit, the silent conversion and the target writing into a plugin-level helper. It takes the target, the Plus! text, the messages and a small option set (mode, no-end, keep-thinned, limit) and returns the written text, the Plus! codes, any message and any question. convertPlus keeps its validation, including the rejection of a limit below 0. It then maps the result's fields to the same outcomes in the same order. I prefer this to exposing SilentConversion directly to other callers, because the background rule and the fit lookup are easy to get wrong when repeated.

The helper has to keep the existing behaviour. Backgrounds are converted only when the input has a background code, because the box shows white under every other character. A limit of 0 means the target's own limit. The helper should probably be the one to call lengthFit, since it now receives the raw limit. Other plugin code that converts to a target probably needs to move onto the helper too, and I still need to look for those callers. The comment on convertPlus about backgrounds belongs with the helper now.

Tests should check the following. A plain conversion returns Ok with the target-written text and the Plus! codes. Text without a background code gets no background. A nonzero limit fits the result, and 0 falls back to the target's limit. A negative limit is still Invalid. Refusals and questions from the conversion come through unchanged.